Two logging tests, FileIo's and FileBackend's "link where the directory should be" cases, each build the same setup by hand. The setup is a "logs" junction pointing at a folder holding a "keep" file, with the host-side link as the fallback under Wine. I want that setup shared in the test helpers so the two copies can't drift apart.

Today both tests take the temp dir and build "logs" and "elsewhere" paths. Each creates the target folder, writes an empty "keep" file and tries MakeJunction. When that fails, as it does under Wine with ERROR_NOT_SUPPORTED, each swaps in HostLink() and derives target as the link's parent plus "\target". The copies have already drifted: one carries the Wine comment and prints GetLastError in its skip message, while the other just says "see the FileIo test". I'll move this into the shared helper header next to HostLink(), which now needs support/junction.h. The helper returns the logs path, the target path and whether a real junction was made, because the callers branch on all three. The tests then drop their own junction.h include.

The fallback's edge case has to survive. When HostLink() is empty, logs stays empty and callers still skip. The substr on find_last_of is npos-safe, since substr(0, npos) takes the whole string. The FileIo test used to ASSERT on CreateDirectoryA, and the helper ignores its result. Any real failure should still surface later through the missing "keep" file or the test's own checks. That test's skip message loses the error code, because GetLastError after the helper no longer means anything.